Line wrapping across the sources is inconsistent. Some statements and declarations are broken over several lines though they would fit on one, while others that run past the limit stay on one line. We want one column limit applied everywhere, so diffs and reviews stop showing churn that only comes from wrapping.

In this file, the fallback `withBiasedExponent` (the `#else` branch, which calls `std::scalbn` with `field - biasedExponent(x)`) spans three lines for a one-statement body. In `scaledAdd`, the `x.scale > y.scale` branch breaks its return onto a second line. Both fit within the wider column limit the rest of the project is moving to. Other files show the same limit applied in both directions. Some signatures are joined onto one line. Some over-long loops and calls are split, such as `poolEntry`'s return and the `addToPool` arguments.

I am reflowing whitespace only. No expression, condition or operand order changes. `aligned`'s `int64_t{...}` difference stays exactly as it is, and so does the `scalbn` argument. The risk is that a reflow changes meaning, and it does not, because these are C++ whitespace edits. So the existing numeric tests of `scaledAdd` and the exponent helpers should pass unchanged, and no new test is needed. The remaining question is whether the formatter's configuration reproduces these layouts when run over the whole tree, which I still need to check.